When a result is stored provisionally at the end of a round, the starter's rank only appears after a full round trip: the store has to answer before the rank is even asked for, so the rank shows up noticeably late. The rank should appear as soon as the row is written. If the store fails, no rank should be shown and no second error should be raised on top of the failure already reported.

Today `ergebnisAbschliessen` queues `vorlaeufigSpeichern`. Its callback calls `gespeichert`, and only when that returns true and `rang` is set does it call `rangLesen(schritt)`. So the rank query is queued only after the store's answer has come back to this side. The database thread runs its work in order, so that wait buys nothing for correctness. A read queued right behind the store already sees the written row. The only thing the wait provides is knowing whether the store succeeded.

I will queue `rangLesen` directly after the store and pass it a shared bool. The store's callback sets the bool from `gespeichert`. The rank's completion handler returns early when the bool is false, so a failed store, which has already reported itself, does not lead to a rank or a second `fehlerMeldung`. The flag has to be a `shared_ptr` because both lambdas outlive the function. The parameter defaults to empty, meaning "nothing to wait for", so other callers of `rangLesen` keep their current behaviour. The header needs `<memory>` and a matching declaration. This depends on the store's answer arriving before the rank's answer. The declaration's comment states that, but I still need to check it against how the store delivers its callbacks. If the order isn't guaranteed, the check would read a stale false.

The existing `schritt` guard still drops ranks for a finish the round has already left. A test should cover four cases. A successful store followed by a rank read shows the rank. A failing store shows neither a rank nor an extra error. A failed rank read after a good store still reports its error. Moving on before the answers arrive suppresses the rank.